Several lift-loader behaviour tests work only against the in-process fake network. These cover resend on silence, device error texts, distorted module parameters, answers that trigger a retry, stale or jumping fragment acknowledgements, the voice-link hold, and a page locked by another process. The simulator's carriage should be held to the same behaviour, but that would mean keeping a second, drifting copy of every case. I want one set of these cases, written once, that runs unchanged against the fake network and the simulator, so both paths are checked by the same expectations.

Right now each of these cases is a TEST_F or TEST_P on LiftLoaderTest that reaches straight into the fake device. Faults go in as typed SimFault values through net.With into l.device->faults. Requests(l) counts IAP requests, requestTimes is read for the voice-link gap, and device->pages[2].data is compared with the image file. The expectations themselves are about the loader: texts in the window, error log lines, m_nMode, page locks and message boxes. None of that depends on the network being the in-process fake. Only the setup and the observation hooks tie them to it, and that is why they can't be reused for the simulator.

So I'll move the case bodies into a shared table that other suites can include. Each case runs against a small environment: a carriage plus the logs, window and boxes fixtures it already checks. The carriage interface covers exactly what the bodies touch today: the loader, the update info, the timing in use, setting a fault on a given request number, the request count, the request timestamps, and a page's contents. The fake-network side becomes a thin adapter inside a parameterised fixture. A single TEST_P runs every entry of the table, named by the case, and then checks that the fake network saw no protocol violations. That check is a cheap extra guard the old tests lacked.

I'm passing faults as kind/value strings and parsing them with SimFault::Parse, not passing SimFault directly. The simulator carriage probably has to send faults across a process or control boundary, so a textual form is the common denominator. The fake network just parses it back. I considered a typed test suite over carriage types, but a value table is easier to extend, and each case keeps a readable name. Duplicating the tests in the simulator suite is exactly the drift I'm trying to remove.

There are some things to watch. Timing comes from the carriage, so bounds like five request waits must use Timing().nRequestWaitMs and not FastTiming() directly. The simulator's timing may differ. Request numbering must mean the same thing on both sides: request 1 is the first IAP request after init, and the erase takes two. The shared cases need to rely on that contract, and I should check the simulator counts the same way. The ASSERT in SetFault only returns from that function, so a bad fault string would let the case carry on. The assertion failure still marks the test, though, which is acceptable. Runs no longer calls Init, so each case must do its own Init where the old test did. The page-lock case forks a child holding the flock. It should still work from the shared table, but whether the simulator can honour the same lock name needs a look.

The remaining fake-only tests stay in this file: final-symbol omission, probe-time voice link, the voice link with no end, NVRAM, and foreign packets. They either use device knobs outside the carriage interface, such as noFinal, or are not yet meant to be shared.

For testing, every moved case should pass here under the new fixture with the same expectations as before. That includes six requests for the voice-link hold and five for silence, the exact error texts and log lines, and the retry counts per fault kind. No violations should be recorded. Test names should come out per case so a failure points at the behaviour, not at a generic "Runs".